The sound font subset code and the WAV reader each define their own private copies of the same little-endian 16- and 32-bit read helpers. I want one shared definition of these byte-order reads that both files use. Duplicated parsing primitives can drift apart, and any fix to one copy has to be made twice.

Right now the sound font subset file has anonymous-namespace `le16` and `le32` helpers. They assemble a `uint16_t` or `uint32_t` from consecutive bytes, low byte first, and the audio wave file has identical copies. The subset file also has `set16` and probably other writers next to them. Those stay local. Only the reads are duplicated across files. The clean fix is to move the two readers into a small platform header and include it in both places. That header presumably defines `le16` and `le32` under the same names, either inline or in a namespace the call sites can reach, so the existing calls compile without edits. I need to confirm the namespace resolves correctly from inside `audio`'s anonymous namespace.

Behaviour has to stay byte-for-byte the same. The reads must take unaligned pointers and must not depend on host endianness, which the shift-and-or form already handles. A test should feed fixed byte sequences, for example ones with the high bit set in the top byte, and check the exact values. It should also keep existing WAV and sound font parsing tests passing.